On the performance form, the KJ envelope check judges a speed or load entry that Calculate would refuse. A load of 0, for example, is flagged outside the envelope even though it lies below the allowed range. Such entries should get no envelope and no "outside" mark, so the chart agrees with Calculate's refusal.

Today Judge_KJ and Judge_KJ_VFD judge whatever is typed. At a load of 0 the general form of the curve has no ratio, so no envelope is drawn and the point is marked outside. But 0 is below the opening's range, which the test comment gives as 10 %, and Calculate refuses it. The chart therefore condemns a point that the rating would not even accept. I want both judges to ask the same refusal rule Calculate uses (RatingSpeedEntryRefusal) before judging. When it refuses, they clear the envelope series, plot only the TE/TC point when drawing, and mark nothing outside. I do not clamp the entry on exit: correcting it to the limit stays Calculate's job, and the entry is left as typed until then.

Once Calculate has refused and set the entry to its limit, the envelope has to be judged again at that limit. So in non-table mode bnCalculateClick re-runs EditRPMExit. The test should pin down that a load of 0 under the normal range shows no outside mark and no envelope points. It should also pin down that after lowering UpDownRPM2's minimum to 0, the old case still holds: no envelope, and the point outside.